The demo's screenshot cannot show lumen's context menu. The tour can open the menu with Shift+F10, but the captured picture leaves the menu out, because a context menu has no owner window. The picture should show the open menu over the viewer, for documentation.

CaptureWindow copies the window into a memory DC. It then collects OwnedPopups(window) and draws them over the window in reverse order, so the first entry in the list ends up on top. A context menu opened with TrackPopupMenu lives in a system window of class "#32768", and that window is not owned by our frame, so it never gets into the list. With the new tour steps that press Shift+F10 and then take the picture while the menu loop runs, the picture would show everything except the menu.

I look the menu up with FindWindowW on class "#32768" and add it only if IsWindowVisible is true, because a menu window can exist while it is hidden. I insert it at the front of the popups so it is drawn last, on top of any owned popup. I also drop the const from the vector. The tour's step that takes the menu picture already checks that the menu exists before the capture. A test with --menu should confirm that the PNG contains the menu.